A project file can hold linear-map settings that the wizard would never accept. Examples are a scale below the smallest listed one, rank counts out of range, unknown placement words, or a range so long at a small scale that the map needs hundreds of millions of rows. Building such a map hangs or fails. Restored settings should be brought back into the wizard's accepted ranges, and maps that still cannot be built should be refused with a clear message.

Today the linear-view rules only check and store what the wizard itself offers, and nothing looks at values read back from a file. A range of hundreds of millions of bases at the smallest scale of 10 asks for tens of millions of rows. A rank count has no upper bound, even though each row keeps a table of ranks. Placement words can carry sides or marker types that do not exist. I'll add KeepRestoredSettings to pull these to the nearest accepted values. It raises the scale to 10, clamps the maximum rank count to 1..kMaximumRankLimit and the minimum to 0..maximum, and keeps a known side and type, so Upper gets no marker. I'll also add RangeProblem, which returns kLocateRangeInvalid or a new kTooManyRows message.

I refuse the oversized range and leave it unclamped, because any clamp would quietly change which bases the map shows. The row count should use ceiling division, with the scale floored at 1. The linear config wires this in through a SettingsProblem override plus a restore hook, and the command-line and describe paths check SettingsProblem before building. Tests should pin down that exactly kMaximumRowCount rows pass and one more fails, that start equal to end is invalid, and that out-of-range rank counts and placement words come back clamped.